When the user picks a program language, only the decimal separator follows it. Other locale-dependent formatting, such as numbers and dates, still follows the system locale, so a German interface can show English-style output. The whole locale should follow the chosen language. Paper size should keep following where the user actually is.

Today DecimalSeparatorForLanguage builds a QLocale from the kLocales table, falling back to QLocale::system() when the name has no entry ("Chinese" has none). It then keeps only decimalPoint(), or "." when that is empty, and throws the locale away. Callers that want to set the application's locale for the language have no way to get it without copying the table. So I am splitting out LocaleForLanguage, which returns the matching locale or the system one, and making DecimalSeparatorForLanguage a thin wrapper over it. The separator's behaviour stays the same. The loop now returns on the first match instead of letting a later entry overwrite, which only matters if the table ever held duplicate names.

The header has to declare the new function and include QLocale. Both InitInstance and UseLanguage should pass the locale on through UseLanguageLocale. Once the default locale follows the language, LocalePaperSize must read QLocale::system() explicitly, or paper size would follow the language instead of the user's region. Tests should pin that "German" yields German/Germany and its "," separator, that "Chinese" or an unknown name yields the system locale, and that the separator is still "." when the locale gives none.